A custom rule and a rule pending in the shared store carry the same seven settings: filter sensitivity, modification date, regular-expression flag, rule type, active flag, filter domain and filter info. Each side declares and copies them separately. They should be defined once so the two cannot drift apart.

Right now CustomRule declares its own members and accessors for filterSensitive, modDate, regularExpression, ruleType, active, filterDomain and filterInfo. initWithSharedCustomRule copies each one from the SWSharedCustomRule by hand, next to addDate, blockerProfileID and ruleName. The storage code repeats the same list when it binds and reads both kinds of rule. A new setting would have to be added in every one of those places, and missing one would quietly lose data during conversion.

I'll move the seven settings into a CustomRuleFields base. CustomRule inherits from it alongside RuleBody, and the shared rule probably shares it too. The conversion then becomes a single setCustomRuleFields(shared.customRuleFields()). I prefer that to a template that only lists the fields, because the copy then covers whatever the base holds. The storage bind and read helpers become templates over both rule types.

The defaults have to move intact: ruleType created, active 1, filterInfo contains. Callers that used the old accessors should keep compiling, since the names stay the same on the base. A test should convert a shared rule with non-default values and check that all seven fields arrive, and should round-trip a shared row through the database.